Several Tolvane test fixtures each carry their own copy of the boilerplate that feeds a script to the simulated kernel and captures what it prints. The duplication should go: every fixture should run scripts and collect their output through one shared place, with the same behaviour each has today.

Right now NonIsolatedScript::run does the whole job inline. It wraps the script in an fmemopen stream, opens an open_memstream for output, calls kzvornsim::runScript with kernel_ and &blocks_, and then has to remember to fclose both streams before it copies the buffer into a string and frees it. IsolatedLevels::run in another test is the same code line for line. That is easy to get subtly wrong, for example reading the buffer before the output stream is closed or forgetting the free. So I'm moving it into a helper in tolvane/scriptRun.h that takes the kernel, the blocks and the script text, and returns what was printed.

I considered having the helper assert on the result itself, but the fixtures attach the script to the failure message, so the helper reports success through a bool out-parameter. Each fixture then keeps its own EXPECT_TRUE(good) << script and returns the string as before. This fixture then needs only the new header instead of script.h. The existing tests should keep passing unchanged, since the printed text has to match exactly.